Every publish from the controller thread currently forks a fresh worker process just to write a few bytes into the shared block, then kills it. The daemon's record also carries a 64-bit write number for every byte, plus running counters, only to work out which bytes the block still lacks. Publishing should instead reuse one long-lived worker and replace it only when it dies, hangs, or the block is reopened or cut short. Tracking of undelivered bytes should be simpler. The current guarantees must hold: bytes that miss the block are delivered later, a cut block gets its record back, and commands clear only once they land.

Today the helper handles each request by opening a pipe, forking a worker, waiting up to worker_limit_ms, reading the answer and then killing and reaping the worker. That is a fork and a kill on every controller step, even though the worker only ever does anything unusual when the GUI process has damaged the block. Knowing what is owed is also split oddly. The daemon's GuiRecord numbers every put in written[] and keeps puts and landed. Each request carries puts and an owed[] array, and settle() raises landed from the answers. gui_shm_create() has to carry puts across a reset so that late answers clear nothing new.

My plan is to keep one worker per helper, joined to it by its own SOCK_SEQPACKET socketpair. The worker loops on recv, serve, send until the helper goes away. It closes its copy of the daemon socket so it cannot keep the daemon's link alive. An end_worker lambda kills it, reaps it and closes the link. The helper calls it on adopt, because the fd changes. It calls it when the block is found cut short, because `again` only reaches a worker's first request, so set-up has to happen in a fresh worker. It also calls it when a request is not answered. The retry loop stays at two attempts and keeps its "stuck"/"ended" note.

The bookkeeping moves into the helper. GuiRecord becomes bytes plus a bool changed[] per byte. The helper keeps its own GuiRecord `owed`, merges in each request's changed bytes with gui_record_put, and sends the merged record to the worker. Only a publish answered with result 1 clears owed.changed. A skip (result 0) or a failure leaves those bytes for the next request. On the daemon side, record->changed is cleared as soon as send_request succeeds, because the helper owes those bytes from then on. send_request therefore returns whether it sent. Adopt resets `owed`. A cut found on a publish marks every record byte from the cut onward as owed. That works because owed.bytes already holds the last value of every byte, so the daemon no longer has to resend the whole record for that case. This makes the per-byte counters, puts, landed and the four-billion-writes test pointless, since nothing is numbered any more.

gui_block_pending() can no longer compare landed with puts. It becomes true if the last answer left anything owed (a still_owed flag set from result != 1), if a request is still unanswered, or if staging has changed bytes not yet handed over. settle() keeps the rule that a command is published only when its answer has result 1 and seq is at least command_sent. gui_shm_create() settles only if the adopt request was actually sent, and compares answered against sent. While I am here, I will fold open_block into the adopt path and merge its message with the "nothing is published" note. I will also create the daemon socketpair with SOCK_CLOEXEC directly. In the layout header, the padding fields and the exact-size assert can give way to sizeof(GuiSharedBlock) <= gui_block_size.

Edge cases need care. A worker killed mid-request must not lose owed bytes, and it doesn't, because the helper still holds them and retries. An answer that arrives after answer_wait_ms has to be taken in order and must still update still_owed. The worker must not inherit stale `again` state after its first request.

Tests should pin down a few things. Bytes written during a publish skipped for a held mutex must appear in the block on the next publish, even if they are not rewritten. Pending must stay true until then. A block truncated between publishes must get its whole record back, not just the latest changes. A worker killed by SIGBUS must be replaced transparently. A command must clear only once it lands.